A few statements in the desktop notification code run past the project's line-length limit. These are the notification construction and the markup-capability check. They should be wrapped to fit the project's formatting style so that the formatter leaves the file alone and reviews stay readable. Behaviour must not change.

Two lines in this file run past the column limit the rest of the code keeps to. One is the construction of the `gtk::GObjectPtr<NotifyNotification>` from `notify_notification_new` in the show path. The other is the `g_list_find_custom` lookup for "body-markup" in `server_takes_markup`. This is purely about layout. The code still escapes the body when the server advertises markup, builds the notification and shows it. The server caps are still queried on every call and freed with `g_list_free_full`.

I want these wrapped the way the project's formatter would break them. For the notification, that means breaking after the opening parenthesis. For the boolean, it means breaking after the assignment. I do this instead of renaming or introducing temporaries, which would change more than formatting. The same reflow is probably needed in the keep-awake and tray files, where long calls need the same treatment. No test is needed beyond the existing build and tests passing unchanged, since no tokens change.